Looping background music written out as MP3 has an audible gap each time it wraps around. The encoder adds silence at the start and pads the end, and players then play that silence as part of the track. Decoders that can trim it should play exactly the samples we encoded, so the music loops seamlessly.

Today WriteMp3 sets up LAME for mono at the given bitrate and encodes the samples. It flushes, closes the encoder and writes the bytes. Nothing records how many samples the encoder prepended as delay or appended as padding. A decoder therefore has no way to strip them, and the loop opens and closes on a short stretch of near-silence. LAME can write an info tag into the first frame that carries the delay and padding. I turn that on with lame_set_bWriteVbrTag. At encode time that frame is only a placeholder, and its real contents exist only after flushing, through lame_get_lametag_frame. That means lame_close has to move: it must wait until the tag is fetched, while the error path still closes the encoder before it returns. I copy the tag over the start of the buffer only if its size is nonzero, fits my 2880-byte scratch array and is no larger than the output. Otherwise I leave the stream as it is and it still plays.

The decoding test should pin this down. For looping tracks, the RMS of the first and last 20 ms must stay above 0.01, so a gap at either seam fails the test.